Storing a file over FTP is slower than it should be, and the window stalls while it happens. After each upload the client waits for the server's 226 and then asks for the file's size. Both waits block the worker thread for a round trip, so the other connection and the window wait as well. Each TLS connection, including every file's data connection, also spends noticeable processor time re-reading the system's certificate authorities. Uploads should still be checked by size, with the same messages, but without these stalls and repeated costs.

Today a Send or Put over FTP queues "*SIZE path" as a POSTQUOTE command on the upload request itself. libcurl runs post-quote commands only after it has waited for the 226, and it does so synchronously inside the transfer, so the thread sits idle for a round trip. SeeAnswer tells the SIZE reply apart from lines it should show by watching for a 226 or 250 and then setting m_transferEnded. Execute resets that flag for each command. The answer is parsed into m_sizeAnswer, and Finished compares it with m_sent.

I want the size to come from a request of its own, which I'll call a Confirm step. It joins Main, CheckFolder, Probe and RenameOver. In Finished, for Send or Put over FTP, when the finished step is Main, I start Confirm and return. When Confirm later finishes, m_step is no longer Main, so control falls through to the existing size check. If StartStep(Step::Confirm) fails to start, the same check runs with m_sizeAnswer still empty, and the file just stays unconfirmed. That matches what a server without SIZE already gets, since the leading '*' tells libcurl to ignore a failed SIZE. I still need to look at how Finished treats a nonzero code from the Confirm request itself, so that a failed size query is not reported as a failed upload.

The Confirm request points at the folder URL with NOBODY set. It sends the SIZE through QUOTE rather than POSTQUOTE, because it is the whole request and not something tacked onto a transfer. Removing the SIZE from the upload case also removes the need for m_transferEnded. SeeAnswer can now key on m_step == Step::Confirm: it parses any "213 " line there and swallows everything else. StartStep clears m_serverLine for every step except Confirm, so the 226 stays as the line shown for the stored file. Any reply on a reconnected control connection during Confirm is swallowed and cannot replace it.

The certificate cost comes from how libcurl keeps its store. It caches the store for a handle's later connections only when the CA bundle is its single source. With the default CAPATH also set, or with a blob, it rebuilds the store for every connection. When there is no m_caFile, I read CURLINFO_CAINFO and CURLINFO_CAPATH. If the system file exists as a regular file, I set it explicitly as CAINFO and null out CAPATH. When m_caFile is set and the system has a CA folder, I pass m_caFile as CAINFO and keep the folder, because a folder is consulted one certificate at a time and costs little. Only without such a folder do I fall back to the concatenated blob in m_caBlob as today. I check paths with the error_code overloads so a missing path never throws.

SFTP is untouched by all of this. Its quote commands still run before the request, and the ftp condition keeps it out of Confirm. The header comment and the Step enum must describe the new step, and the m_transferEnded member goes away.

A test should run an FTP upload through the delay proxy and check three things. A matching SIZE must leave the file confirmed. A short SIZE must produce the "Il server ha ricevuto … byte" failure. A server refusing SIZE must leave the file unconfirmed without an error. It should also check that the shown server line is still the 226. Timings through the proxy only mean something if it forwards each piece immediately, so I'll set TCP_NODELAY on both of its sockets. That keeps Nagle's algorithm and delayed acknowledgements from adding their own waits of tens of milliseconds on top of the ones I'm trying to remove.